Calling SetMonochrome(false) on a black-and-white bitmap currently turns it into a device-format bitmap that saves at 32 bits per pixel. The pixels are still only black and white, so the file just gets larger. Switching monochrome off should leave the bitmap exactly as it is: a 1-bit bitmap stays monochrome and saves at 1 bit. Only an explicit pixel-format change should alter that.

Today TBitmap::SetMonochrome returns early when the flag already matches. Otherwise it stores the new value. Turning it on sets pf_ to pf1bit and, if the bitmap is not empty, converts image_ with detail::ToBlackAndWhite. Turning it off sets pf_ to pfDevice. The pixels stay black and white, yet the saved bit depth at offset 28 jumps from 1 to 32. A bitmap made 1-bit through SetPixelFormat before its size is set is probably flagged monochrome too, so SetMonochrome(false) would widen it in the same way. I could map "off" to some other format, but any choice invents a depth the caller never asked for. So I am making false a no-op. The method now returns when on is false or monochrome_ is already true, and otherwise does the existing switch-on work. The header comment describes false as "makes a monochrome bitmap a pfDevice one", so it needs rewording.

The test has to pin down three things. First, SetMonochrome(false) on a monochrome bitmap keeps Monochrome() true and still saves at 1 bit. Second, SetPixelFormat(pf24bit) is now the way out: it clears Monochrome() and saves at 24 bits. Third, a bitmap given pf1bit before SetSize is monochrome from the start and survives SetMonochrome(false) unchanged.